When the store's own git configuration (for example the seed repository's config) carries a setting the store refuses, such as a filter program, every store commit fails. Today the doctor gives no clear word about this. It should report a failing "tracked" row first, naming the offending key and the file it comes from, so the user knows what to remove.

Right now `run_store_git` asks git for its configuration listing with the call's own -C and -c options in front. It passes that listing to `config_refusal` and refuses the whole call when a key like `filter.x.clean` turns up. The doctor's `tracked_layout_rows` only reads the store's health rows. So when a planted key blocks every git call, the doctor's rows say little about why. I want the doctor to run the same refusal check against the seed repository and put a failing "tracked" row ahead of the others. I also want to avoid a second copy of the listing logic. So I'll pull the "-c safe.bareRepository=all … config --list --show-scope --show-origin -z" construction into a shared helper that takes the global options. `run_store_git` keeps using it, and a new public `repository_config_refusal(dir)` wraps it with `-C dir`, the query limit and `store_git_env`. If git can't be asked, that function returns nothing, because the doctor already has its own no-git row.

The test creates an agent worktree and sets `filter.x.clean` in the seed with plain git. It then checks that the first row is named "tracked", has status Fail, and its detail contains "sets filter.x.clean (in config)". That pins both the row's position and the message format that names the key and its origin.